The audio capture test helper always sends playback straight into a file, so the volume test only checks volume applied in the feed. A sink with its own stream volume, such as pulsesink, is never exercised. The volume test needs to cover that case too, so that halving stays linear there.

Today `Capture` sets SOMNIVOX_AUDIO_SINK to a bare `filesink` description that writes to a temporary capture.raw with sync=true and buffer-mode=2. Players created afterwards pick that up as their sink. Nothing can sit between the player and the file. So there is no way to imitate a sink that carries its own volume property, like pulsesink's stream volume. That path probably takes the level on the linear scale, and a 50 setting there could behave differently from volume applied in the feed.

I'll give the constructor an optional pipeline fragment and make it `explicit`. A non-empty fragment is joined to the filesink with " ! ". An empty one leaves the sink string unchanged, so existing tests that use `Capture capture;` keep working. `frames()` stays as it is. The volume test then becomes data-driven, with one row empty and one row putting a `volume` element ahead of the file. Both rows must show the amplitude halved.